The geometry helpers have no way to intersect two circles. Callers that need to place a point at known distances from two other points have to write the maths themselves each time. I want a helper that takes two centres and two radii and returns the crossing points in a fixed order: the point left of the direction from the first centre to the second comes first. Tangent circles should still give back a pair, both at the touching point. Circles that are apart, nested, concentric, identical, or both of zero radius at one spot should give back nothing.

The library already has plane helpers such as rotatearoundpointd, which the tests check about the origin and about another centre. I'm adding mrlib::circlecircleintersect alongside them. It is templated on the point type, so it works with entities::Point, whose x and y the tests compare as floats, and the type can be deduced from the arguments or given explicitly. It returns a std::vector of points. I'll use the standard construction. Take d as the distance between the centres. Then a = (r0² − r1² + d²) / (2d) gives the foot point along the line between the centres, and h = sqrt(r0² − a²) gives the offset at right angles to that line. I'll probably work in double internally so the sqrt(3)/2 case comes out within float tolerance.

Order matters to callers, so the first point is the one offset along the +90° rotation of the centre-to-centre direction, which is (−dy, dx)/d. For centres (0,0) and (1,0) that puts positive y first. Swapping the centres flips the direction, so the lower point comes first, and the test checks exactly that. For tangent circles I return two equal points rather than one, so callers can always index both entries. I'll clamp a slightly negative r0² − a² to zero so rounding doesn't lose the touching point.

The early exits come before any division. If d is zero I return empty, which covers the concentric, identical and two-zero-radius cases. If d is greater than r0 + r1 (apart) or less than |r0 − r1| (nested), I also return empty. The tests need to pin down the exact coordinates and order for a crossing pair, the reversed order, the duplicated tangent point when called with an explicit template argument, and an empty result for each no-crossing case, labelled so a failure names the case. The test file also has to include entities/Point.h.